After the image is written, and again after the checksum frame is sent, the download code repeats the same steps: reset the progress bar, set its range, then wait for the device's reply. The two copies should become one shared step so both stages behave the same way, and the redundant failure handling around the wait should go.

In RunDownload, the write stage and the checksum stage each call host_.SetProgressPosition(0), then host_.SetProgressMaximum with kWriteTicks or kChecksumTicks, then WaitReply, setting StopFlag to true if the wait fails. WaitReply ends by returning !StopFlag, so a false result already means StopFlag is set. The extra assignment does nothing, and it suggests the wait could fail without setting the flag. I'll add one private member that takes the tick count, prepares the progress bar, and calls WaitReply. A comment there will note that a rejected or missing reply leaves StopFlag set. The header also needs a declaration next to Pause and WriteFrame, saying the bar counts Timer1's ticks from 0 up to the given number.

I'm keeping the tick count as a parameter because the two stages use different limits. The helper returns void because both callers ignore the result and let StopFlag decide. Behaviour should not change. A test should check that both stages leave the bar at position 0 with the right maximum before the wait, and that StopFlag is set after a rejected or missing reply and stays clear after a good one.